The shared-memory reader keeps its own private helpers for reading and writing the u32 header fields of VIDEOSHAREMEM. The test and benchmark code that writes frames into the same region needs to read and write those fields too. If each side encodes the fields its own way, the two could drift apart: a different alignment assumption or byte order would make a writer's frame look wrong to the reader. I want a single shared way to access a header field, used by the reader and by every writer, so the layout is defined in exactly one place.

Right now the reader's source file has an anonymous namespace with two helpers, Get and Put. Both memcpy a uint32_t to or from the view at a given offset. ReadShareMemHeader uses Get for length, width, height, bytesPerPixel and sequence. The constructor uses Put to zero the length and to store GetCurrentProcessId at kReaderProcessOffset. ReadFrame uses Put to store the expected width, height and bytes-per-pixel when they don't match, and to zero the length after a frame is consumed. Because these helpers are file-local, nothing outside can reuse them. Test writers would have to copy them or hand-roll their own access.

The offsets already live as constexprs in the ShareMemLayout namespace in the header. That is the natural home for the accessors as well. I'll add inline GetField and PutField there, next to kDataOffset and kMaxData, with a comment noting that the fields are unaligned and in host order, which is little-endian. The header then has to include <cstring> for memcpy.

I'm keeping memcpy rather than casting to uint32_t*. The field offsets are multiples of four, such as 20, 24 and 36, but the fields are still described as unaligned. memcpy avoids aliasing and alignment trouble, and it costs nothing once inlined. A layout class with methods would be heavier than this needs. Two free inline functions fit the existing style of plain constants in a namespace.

In this file I remove the anonymous namespace and replace every Get with GetField and every Put with PutField. Behaviour stays byte-for-byte identical, and the bytes < kDataOffset guard in ReadShareMemHeader is unchanged. The using-directive for ShareMemLayout already brings the new names into scope. I should still check that no other file defines its own GetField or PutField that would now collide. Test writers that today write header fields themselves should probably switch to these helpers; that needs a look.

A test should write a header with PutField and read it back through ReadShareMemHeader, and check that every field round-trips. It should also check that the reader's process id lands at kReaderProcessOffset after construction.